A Cancel issued while no exchange is running should never abort the next one. Each exchange should start clean, and the header should state this rule so callers know what to expect from a stray Cancel. The header should also say that the log must outlive the transport.

Right now SendData resets the cancel state inline under the exchange lock. It sets cancelled_ to false and, only when wake_pending_ was set, drains wake_. That keeps a leftover Cancel from making WaitOn return early. But the logic sits inside one entry point. Any other place that begins an exchange would have to copy it. The "next wait of this exchange" rule in Cancel's comment is also silent about cancels that land between exchanges.

I'll move the reset into a private helper on CCommunicate, declared next to WaitOn. SendData calls it where the inline code was. This gives the rule one home that other exchange entry points can share; which of them should call it still needs a look. The helper keeps the exchange(false) guard, so wake_ is drained only when a wake is pending and no drain happens on an empty wake. I'll also widen the Cancel comment and add the note about the log's lifetime.

A test should call Cancel between exchanges and check that the next SendData exchange is not cut short. It should also check that a Cancel during a receive still returns -1.